The analyzer composites each decoded raster over white and then makes a second full copy of those RGB bytes for the face operations' image. For large images that doubles the memory used and adds copying time. The composited pixels should be made once and shared by the quality, focal, fingerprint and face steps. Results must stay exactly the same.

At present `analyze_bytes` builds an `RgbImage` with `over_background`, hands it by reference through `Prepared::flat`, and later copies `flat.data` into `composited.rgb` for the vision image. The cause of the duplicate is that `Prepared`, `saliency::compute_flat` and the three-argument quality `assess` all take an `RgbImage`, so the bytes must stay inside that struct. I could fill `composited.rgb` first and rebuild an `RgbImage` around it, but that brings the copy back. Instead I'll move the bytes into `composited.rgb` after computing the luma, and have `Prepared::flat` be a `std::span<const uint8_t>` over them. `assess` then takes a span for `flat`. The width and height still come from `raster`, and its row pointer becomes `flat.data() + y * w * 3`. The public `assess(raster)` overload passes `flat.data`.

`compute_flat` needs W and H passed explicitly now. In `focal` those are `p.raster.width` and `height`, which match the composited size. The span has to stay valid, so `composited` must be declared before `prepared` and must not be resized afterwards. A test should confirm that the quality measures, saliency and focal output are byte-identical to the results of the one-argument `compute`/`assess` paths on the same raster. Any other callers of `compute_flat` or the span-taking `assess` still need a look.